The installed `_kel` extension still carries the package's own test hooks as private module functions: block counting, forced allocation failure, throwing arbitrary C++ exceptions, storing unchecked enum numbers, and the wrapper count. Every user gets that code and that surface even though only our tests use it. I want the shipped module reduced to the bare minimum the tests need to reach the binding. The hooks themselves should live in a separate, test-only module that is built for testing but not installed. The tests must keep the same power as before, working against the very same runtime and wrapper state.

Right now this file defines a `TestingHook` derived from `Strob::AllocationHook`. It keeps an atomic live-block count and an atomic countdown, `failAfter_`, that throws `std::bad_alloc` once. `Update()` installs the hook only while counting or armed. Around it sit `ThrowKind`, which throws any of the JSON, change-library, Strob, `Pyrm` and standard exceptions by name, and `StoreEnumNumber`, which pokes a raw 32-bit value into an enum field or enum array item. All of this goes into `_kel` through `PyModule_AddFunctions`. Another file adds `_wrapper_count` the same way. So the production module links the exception types, pulls in the headers, and exposes underscore functions that only tests should ever call.

Simply hiding or stripping these functions does not work, because the tests need internals that only live inside `_kel`. An allocation hook only counts if it is installed in the runtime instance that `_kel` links. Exceptions have to be translated by `_kel`'s own `RaiseCurrent` to show what users see. The wrapper count and the new GIL-release counter are fields of `_kel`'s process state (`gState`). A separate test module that linked those sources again would get its own copies of the statics and would be measuring nothing. The right shape is for `_kel` to hand out a small table of function pointers in a named capsule. The test module then builds its hooks on top: the counting hook, the throw table, and the Python-facing wrappers. I add a version field, `kTestingVersion`, so the test module can refuse a table from a mismatched build.

`StoreEnumNumber` is the one hook that stays inside the binding, because it needs `ArrayItems` and the field visitors. It becomes a plain C-style entry with the usual convention: 0 on success, -1 with a Python error set. `RaiseCurrent` is now called for its side effect and followed by `return -1`. Its messages drop the leading underscore to read "store_enum_number()", since the function is no longer a private name of `_kel`. Everything else in the table is already a binding function (`RaiseCurrent`, `UnwrapData`, `WrapperCount`) or comes from the runtime (`Strob::SetAllocationHook`). `GilReleases` just reads `gState.gilReleases`, which the GIL logic probably increments. I still need to confirm that.

Two details in the capsule code matter. `PyCapsule_New` takes a non-const pointer, so I const_cast the static table, and the test module must treat it as read-only. I use `PyModule_AddObjectRef` and then always `Py_DECREF` the capsule, which is correct whether the add succeeds or fails. The capsule is static data and has no destructor, so its lifetime is the process's. `PyModule_AddObjectRef` needs Python 3.10, so the minimum supported version needs a check.

Several other places have to change together. The `_wrapper_count` method table goes away, and `WrapperCount()` becomes a declared C++ function returning `std::size_t`. The overview comment has to name this file's new role. The build has to produce the test module but leave it out of installation. This file's includes shrink to what `StoreEnumNumber` and the capsule need. The heavy exception headers move with `ThrowKind` into the test module, and the hook's thread-safety requirements (it can run without the GIL) go with it.

The tests should pin down a few things. `_kel` no longer has `_count_blocks`, `_live_blocks`, `_fail_allocation_after`, `_throw`, `_store_enum_number` or `_wrapper_count`. The test module loads the capsule and accepts its version. Block counts still return to zero after freeing a graph, and a forced allocation failure still surfaces as `MemoryError` exactly once. Each thrown kind still maps to the same Python exception. Storing an enum number reports `ValueError` for a non-enum field or an out-of-range array index, and an out-of-list value still reads back the way it did before.